The tab title dialog accepts any title, including an empty or all-blank one, or one containing characters a case file cannot store. Those titles get lost or mangled when the case is saved. The dialog should refuse such a title and say why: either that the title is empty, or which characters it cannot hold.

Right now renamePlot stores whatever UTF-8 it receives through plot.title.assignUtf8. The case file can only hold Windows-1252, so a snowman or an arrow does not survive the round trip. A blank title leaves a tab with nothing to click. I want one check that returns an optional message and that the tab dialog can call before it accepts. An empty or blank title gets "The title must not be empty." Otherwise I list the offending characters. To decide what fits, I reuse the existing converters: a character counts as outside if cp1252ToUtf8(utf8ToCp1252(ch)) does not give back the same character. That keeps a single definition of "fits" and avoids a separate table. I split the input into characters by lead byte and collect each offender once, in the order it first appears.

The test should check four titles. An empty one and a blank one are refused with the empty message. "Roof ☃ → ☃" is refused with the snowman and arrow named once each. "Wärme €" is accepted. The refusal should also leave the message label visible. The dialog still has to be wired to this check, and that part needs a look.